A repair that the operating system stops partway is not covered by any test. This happens when the rollback journal cannot be created because a folder stands at its name, or when the disk runs out of space during the mend in place or while writing the copy. I want a test that pins down what such a repair must do. It must raise the system's own error, whether started directly or by an opening. It must leave the flagged file byte for byte as it was, leave nothing beside it, and give up no table. A later repair must still succeed with every row intact.

The test double RenameFailingFiles forwards every file operation to the real POSIX file system. It only counts renames and records syncs and renames in order. Nothing in it can make a write fail, so a full disk during a repair is never exercised. I want the double to answer ENOSPC for writes to one chosen path once a set number of them have gone through. Then the repair can be stopped at many different points.

WriteAt receives only a handle, so matching on the path there does not work. Open is where the path is known. When Open succeeds on refuse_writes_to, I remember the handle in a list, and Close drops it again. That way a reused handle value cannot keep refusing after its file is closed. The check in WriteAt is `writes_allowed-- <= 0`, so exactly `writes_allowed` writes pass before the refusals begin. On a refusal it sets `done` to zero and returns ENOSPC without touching the real file. I am extending this double rather than writing a new one because the test also needs a full environment built around a file system. This double already fits that role, and the new fields default to refusing nothing, so the tests already using it are unaffected.

The test has two halves. First I create a directory at the journal's name, `path_ + ".rollback"`, so the in-place mend cannot be journaled. RepairDatabase must then fail with kJournalNotCreated and a message naming that path. The bytes must equal the flagged file, and no ".tmp", ".bak" or ".original" file may remain. The same must hold when a non-silent Open starts the repair itself. In that case it must also leave the database unconnected. After this I remove the directory.

In the second half I refuse writes first to the database file, which covers the mend in place, and then to its ".tmp" copy. I raise the allowance by 3 on each pass until the repair reports success. An upper bound of 600 turns a repair that never finishes into a test failure instead of a hang. Each stopped pass must say "No space left on device" and must not contain "Problem occured while copying table", because that would mean a table was dropped for a system error. The bytes must still match what they were before the first pass on that target, with nothing left beside the file. One edge case is that the copy may not even be created. That failure is probably reported in the log rather than raised, so the test looks for the text in whichever of the two carries it. The test also requires at least one stopped pass per target, otherwise the refusal never actually bit. Once a pass succeeds, I restore the default environment, check that all 30 rows of "Teile" are there, close, and flag the file again for the next target. If anything has already failed, I stop early so that one break does not cascade into noise.

These expectations probably require the repair code itself to keep the original aside and put it back when a system error stops the mend. It likely must also rethrow such errors instead of turning them into a skipped table. That code and its error reporting still need a careful look next to this test. The test is meant to pin the outcome, not the mechanism: a file identical to before, the system's error text surfaced, no leftovers, and a repair that eventually completes with every row.